Read-only drop-down lists in the norm editor look just like editable ones. A lookup field whose key cannot be changed should look read-only, with the same grey as the other read-only fields, so users can tell at a glance what they may edit. Separately, when a typed value is refused on commit, the app should register that the edit was refused, so later steps do not go on as if it had been stored.

Today setReadOnlyLook only changes the palette's Base colour, using the application's Button colour when the widget is read-only. That works for line edits, because they paint their background with Base. A combo box, though, paints its face with Button, so it keeps the normal look even when it is marked read-only. Elsewhere, lookup fields whose key field is read-only are now to be listed as read-only combos and no longer dropped from the combo path, so this gap will show. For a QComboBox I also set Button in the Active, Inactive and Disabled groups. When read-only it gets the Window colour made slightly darker (darker(104)), close to the grey of the read-only fields. When editable it goes back to the app's own Button colour. I take the colour per group from QApplication::palette(), so that clearing read-only restores the normal look and no stale grey is left behind. This needs the QComboBox include.

In TDBEdit::commit, the refused path currently just reloads the stored value and takes the focus back. I call noteEditRefused() from EditCommit.h so the refusal is recorded for whatever acts on commits next, for example a command such as Ctrl+N that runs right after typing. Tests should check that a read-only lookup combo gets the grey Button colour and an editable one does not. They should also check that a command run after a refused edit does not go ahead as if the value had been stored.